When two consecutive spline points are not exactly equal but are so close that their chord cannot advance SISL's summed-chord parameter, Generate fails and SISL leaks what it allocated. Such near-duplicate points should be treated like exact duplicates, so the curve still builds.

Right now CBSpline::Generate skips a point only when its x and y are exactly equal to the last kept point's. SISL parametrises by summed chord lengths. A chord that is tiny next to the running sum, for example one point a hair away from another after a long path, leaves that sum unchanged in floating point. SISL then sees two equal parameters and fails, leaking its allocations along the way. Exact equality cannot catch that. What matters is the chord measured against everything summed so far.

So I keep a running total of the kept chords. A new point is skipped when its hypot distance from the last kept point is at most ChordResolution times max(1, chords). The floor of 1 covers the first chords, where the sum is still zero or small. I'll add ChordResolution = 1e-12 to the header and update the Generate comment there. Tests should cover three cases: a point a relative 1e-13 away after a long chord gets dropped and Generate succeeds, distinct points are still kept, and exact duplicates still collapse to fewer than two points and fail.